Tests that need a variant of the small test drive model, such as the comma model in the funcode file fixture, have to copy how the test host loads its JSON and reports load errors. The test host should itself build the standard test model with given text replacements applied first, so fixtures can stop duplicating that loading code.

Right now QTestHost::testModel passes testModelJson straight to QDriveModel::fromJson and warns if the model fails to load. The comma model fixture needs altered texts, so it fetches the JSON itself, runs a list of byte replacements over it, and then repeats the fromJson call and its warning with its own message. I want testModel to take an optional list of byte-array pairs, applied in order with QByteArray::replace before parsing. Defaulting the list to empty keeps existing callers unchanged. The header then needs QPair, and its comment should say what each change does.

Replacement is plain substring matching, so a pattern that is absent is silently ignored, and a pattern that appears more than once changes every occurrence. The comma fixture reduces to a single call, and its load failure will now report "test model does not load". A test should still check that the comma texts reach the model after the shared path applies them.